The model snapshots in the 3D picture effect don't show up correctly with the GL renderer. Snapshot mode renders a model into a shared target, then copies a rectangle of that target into its own texture and shows it with the "Picture3DPic" technique. The GL renderer has nothing of its own for that copy, so the snapshot texture never holds the copied pixels. The copied rectangle should appear pixel for texel. Any part of the rectangle outside the target should come out empty. The target's faint clear background (alpha 0x0F) must not cover the scene behind the snapshot.

Today `TargetTextureFor` only knows the textures that render targets draw into. It walks `m_targets`, and for the target whose texture matches it builds a GL texture from the bottom-row-first pixel buffer, flipping the rows on upload. A texture that is meant to hold a copy of part of a target is not in `m_targets`. The renderer therefore has no pixels to give it, and the "Picture3DPic" quads have nothing correct to sample. `ReleaseTexture` simply forwards to `m_objects`.

I'll override `CopyRenderTarget` in `GlRenderer`. It first lets `m_objects.CopyRenderTarget` decide whether the call is valid, which covers an unknown id, a missing rect and a dead texture, and keeps the recording side's count of copies. Then it looks the id up in `m_targets` and fills a separate `Target` entry in a new `m_copies` map keyed by the destination texture.

Copies get their own map rather than extra entries in `m_targets`, because a copy is not drawable. Keying by texture matches how `TargetTextureFor` is asked. I'll move the upload code into an `UploadPicture(Target&)` helper so both maps share it, and I'll check copies first. The copy is a full snapshot in the same bottom-first layout, so the existing flip-on-upload stays correct.

The edge cases:
- If the source target is the one being drawn into right now, inside a frame with our context current, its CPU pixels may be stale. In that case I flush the queued draws with `DrawQueued`, call `glFinish`, and `glReadPixels` the target first.
- The destination size comes from `texture->GetSize`. I reject zero or anything over 16384 in either dimension.
- The rectangle counts rows from the top while the buffers store the bottom row first, so both the source and destination row indices need flipping.
- Each pixel is clipped separately against the source bounds, and the copy stops at whichever is smaller, the texture or the rect extent. The destination starts zero-filled, so anything outside the target is transparent black.
- If the source buffer's size doesn't match its dimensions, nothing is copied and the copy stays empty.

For drawing, `QueuePictureQuads` marks "Picture3DPic" overlays with `copy` (pixel for texel, no half-pixel shift) and a new `cutClear` flag. In `DrawOverlays`, `cutClear` enables an alpha test of `GL_GREATER` at 16/255 around the triangles. That discards the 0x0F clear alpha and the zero-filled outside area, and still draws what the model actually rendered. I chose an alpha test over changing the blend state because the copy path stays opaque, and only background texels need to vanish.

`ReleaseTexture` has to drop the copy entry too. If the entry has a GL texture and our OSMesa context is current, I delete that texture. The entry is then erased before forwarding to `m_objects`.

A test should pin down several things:
- A copy from an unknown id fails.
- A rect partly outside the target copies only the inside, with red landing at the offset spots.
- The target's clear background and the outside area both show the frame's grey, not dark pixels.
- The area beyond the copy quad is untouched.
- The recording side counts exactly one copy.
- Copying after the target is removed fails.